The view's RS-232 text port does nothing on its own. Opening it, closing it and handling received bytes only work if some other part of the program plugs in callbacks, and without them the port never opens and incoming characters go unhandled. The view should run the text port itself from its saved COM settings. It should open the configured port, report a port that fails to open, close it on destroy or when the port is disabled, and pass each complete received text to the layout view. Hosts and tests that supply their own handling should keep working.

Today `OpenRs232Port` only calls the `openRs232Port` callback if one is set. `OnDestroy` likewise calls `closeRs232Port` only if set. For `WM_COMM_RXCHAR`, `HandleMessage` returns false when `onComRxChar` is empty. The view already loads `comSettings_` in `LoadComSettings`, but with no callbacks plugged in nothing ever acts on those settings, so the text port is dead.

I'll keep the callbacks as overrides and add a default path behind each one. When `openRs232Port` is empty, `OpenRs232Port` reads `comSettings_`. If `Rs232Open()` is 0, or `PortIndex()` is outside 0 to 127, it closes any open port and returns 1, since nothing needed opening. Otherwise it translates the baud, parity, data bit and stop bit indexes through `TranslateRs232Settings`. It then initialises a `CSerialPort` on port number index plus one, watching `EV_RXCHAR | EV_RXFLAG` with a 512 buffer, and starts monitoring. If a port object already exists I stop its monitoring and reuse it rather than building a new one, so reopening after a settings change works. If `InitPort` fails I show "COM%d Open error!" and return 0, keeping the object for the next attempt. The function therefore returns an int, and the header comment needs to say what 1 and 0 mean. `CloseRs232Port` mirrors this: it defers to `closeRs232Port` if set, and otherwise stops monitoring and resets the port, which should wait for the monitor thread. `OnDestroy` calls it unconditionally.

For received bytes, `OnComRxChar` appends the low byte of `wParam` to an `Rs232TextBuffer`. Whenever a full text can be extracted into `rs232Text_`, it posts `WM_RS232_TEXT` to `layoutView_`. The next text overwrites `rs232Text_`, possibly before the layout view reads the message, so I attach a shared copy of the string to the posted message instead of relying only on the pointer in `wParam`. After either the callback or the built-in handler runs, I call `CSerialPort::MarkHandled`. This probably lets the port know the byte was consumed, and I should check what it does before relying on it.

Lifetime matters because the monitor thread sends messages to this view. I'll make `serialPort_` the last member so it is destroyed first. I'll also reset it explicitly at the top of the destructor, before the timer is killed and `link_` is reset, so the thread is gone before anything it may touch. The header needs the new includes, the accessors `GetSerialPort` and `GetRs232Text`, and an updated comment saying the callbacks now replace the built-in handling.

Tests should cover the following. A disabled or out-of-range port opens nothing and returns 1. A failed open shows the message, returns 0 and keeps the port object. Feeding bytes until a text completes posts exactly one `WM_RS232_TEXT` carrying a copy that survives later overwrites. Each set callback fully replaces the built-in path. Destroy leaves no port behind.